Each tree descent that reaches a new position allocates a fresh heap copy of the root board, and each new node copies its evaluation's policy vector. Both happen on the search's hot path, once per expansion. The search should be able to reuse boards it has already finished with, and nodes should take over the policy instead of duplicating it, to cut allocation churn.

Today `descend` builds every leaf's board with `std::make_unique<Board>(root_board)`, and `back_up` passes a const `EvalResult` into the `Node` constructor, where `prior_` copies `evaluation.policy`. To reuse boards, I'm having the caller pass a pool of spare boards into `descend`. When the pool is empty it falls back to allocating. Otherwise it pops the last board and assigns `root_board` into it. That assignment overwrites all state, so the moves replayed afterwards rebuild the same position as before. I prefer a caller-owned vector over a `thread_local` pool inside `descend`, because the callers probably know best when a leaf's board is done with and can push it back. Those callers still need a look to do that.

For the policy, `Node` takes `EvalResult` by value and moves `policy` into `prior_`. `slot_of_action_` then has to size from `prior_.size()`, because the moved-from policy may be empty. `back_up` takes a non-const pointer and moves the evaluation, or the proven result. Tests should check that a reused board yields the same position as a fresh copy.